The business flow still treats the ETC unit as absent. Its ETC-state read always returns 0, and anything it writes back is dropped. Now that the ETC driver exists, the default business-flow sources should read and update the real ETC state. Only the card-number reader stays stubbed. Until then, lanes with an ETC unit cannot take part in the flow.

Right now kDefaultSources fills the ETC-state getter slot with None, which returns 0. It fills the ETC-state setter slot with Ignore, which discards the value. The comment above the table says both the card reader and the ETC driver are later modules. The ETC driver has since landed with ETC_State and ETC_SetState, so the flow should read and write that record instead of the constant. I'll include JuxETC.h and add two thin wrappers, EtcState and SetEtcState, matching the style of Plate, LoopOnePresent and SetNonePlateDetectState. Once those two slots use the wrappers, None and Ignore have no callers, so I'll drop them. NoCard stays, because the card reader still hasn't arrived.

I use wrappers rather than putting the ETC functions straight into the table because the signatures must match the struct's function-pointer types exactly. ETC_State's declared return type probably needs checking. g_sources is still a copy of the defaults, so anything that swaps sources in tests keeps working. The comment needs rewording: card absent, ETC state owned by the ETC record, peer check handled by SingleDoor_DealProcess. A test should pin two things. With the default sources, a value set through ETC_SetState is what the flow reads. A state the flow writes ends up in ETC_State.